Columns that the local database kind declares as "BLOB(size, subtype)" all come back as plain blobs. A subtype 1 column holds text and should read as a memo. A subtype 5 column holds a picture and should read as a graphic. Today memo text and images lose their proper field type when such tables are read.

Today fieldTypeOf parses the declared type and looks up the bare name in a table of spellings. BLOB, BINARY, GRAPHIC and IMAGE are among them. The arguments in parentheses only feed the size, and only for String entries, so BLOB(n, 1) and BLOB(n, 5) are both treated like BLOB. The subtype is exactly what tells text and pictures apart in the local kind. So before the table lookup I add a check: when the name is BLOB and the regex's third capture, which carries the second argument (already read as scale), is present, I return Memo for 1, Graphic for 5 and Blob for anything else. I don't add table entries, because the table matches on the name alone.

A plain BLOB with no second argument still falls through to the table and stays Blob. I should check whether size ought to be filled for these memo columns. The header comment describing the accepted spellings needs the new forms. Tests should pin BLOB(80, 1) to Memo, BLOB(80, 5) to Graphic, BLOB(80, 0) or BLOB(80, 2) to Blob, and bare BLOB to Blob.